The audio processor state test is one long function whose sections, lettered A to F in comments, check unrelated things: side-chain modes leaving the main input bus alone, slot and state-block round trips, the gain-reduction meter not being recalled, the host gain-change write not being recalled while its mode is, and the "showCompanion" flag. The function is hard to read, and the sections share one loudness pointer they do not need. I want each self-contained check to stand on its own with a descriptive name. The test must keep checking exactly the same things, with the same conditions guarding each check.

Today runAudioProcessorStateTest does everything inline. Block A builds its own sidechainProcessor, checks that the main input has 2 channels, then steps the side-chain mode from 1 to 5 and reports any change to the channel count through checkTestCondition. Block B tests slots and the active slot. Block C reloads from a file. Blocks D, E and F run only when hasTransientMeter, hasTransientOutput or the show-companion bool parameter are present, and they all work on the shared processor through a currentLoudness pointer declared near the top.

The function has grown long, and the lettered comments are the only thing that separates the concerns. Blocks A, D, E and F are self-contained: A needs no outside state at all, and D, E and F need only the processor. I plan to move each into a free function in the anonymous namespace, next to removeShowCompanion: checkSidechainModesKeepTheMainBus, checkMeterIsNotRecalled, checkGainChangeWriteIsNotRecalled and checkShowCompanionState. Each function's doc comment replaces the old lettered comment. B and C stay inline. They share the expectProbeParams lambda and the probe values, and pulling them out would mean passing a lot of context around, so splitting them would not make them clearer.

The guards stay with the caller, so each check still runs under the same condition: hasTransientMeter, hasTransientOutput, and processor.hasBoolParameter (PLUGIN_PARAM_BOOL_SHOW_COMPANION). Each extracted function gets its own currentLoudness from processor.getLoudness(). That makes the top-level currentLoudness in runAudioProcessorStateTest unused, so I remove it. I still need to check that B and C never used that name directly. expectProbeParams seems to take its pointer from the target it is given, but I should confirm before deleting.

The order of work on the shared processor matters, because D and E both store and recall slot 0. D writes the transient meter, and E then changes the output mode and the transient output. Calling the functions in the same order, after B and C, keeps slot 0 and the processor state exactly as before, so the assertions see the same values. In F, the local lambda that shadows callGetStateInformation by calling the global ::callGetStateInformation still works inside a function that takes the processor by reference, because the lambda captures that reference. The failure message in A still passes "runAudioProcessorStateTest" as the function name, which keeps reports tied to the test entry point and not to the helper.

I also need to check that everything the helpers use is declared earlier in the anonymous namespace, above where they now sit: mainInputChannels, sidechainModeName, reloadShowCompanion, callGetStateInformation, productId, and the transient parameter constants. These were already used from the member function, so they are probably already visible at namespace scope. Failure locations from QIV_TEST_CHECK will now point into the helpers, which is fine and even makes them easier to find.

No new test is needed, because the behaviour under test stays the same. What I need to confirm is that the suite compiles without an unused-variable warning for the old pointer, that the same checks pass, and that nothing about slot 0 or the order of the checks has changed.